Each skin button can have its own tooltip text and colours, but the colours are not really per-button. The tip goes through the program-wide tooltip, which has one palette for the whole application, so two buttons with different colours cannot both show theirs. Each button should show its tip, after the pointer rests on it, in that button's own text and background colours, with a frame in the text colour. Only one button's tip may be visible at a time. Changing the text should keep the colours, and pressing the button or leaving it should hide the tip.

Today SetToolTipText just calls setToolTip(text), and SetToolTipColor refuses to do anything while toolTip() is empty, otherwise storing the two colours in m_ToolTipText and m_ToolTipBack. The tip itself is whatever QToolTip draws. QToolTip keeps a single palette for the whole program, so any colours applied on showing would leak into every other tooltip. Two buttons asking for yellow on blue and black on orange cannot both get what they asked for.

My fix is to give each button its own tooltip window: a QLabel parented to the button, with the Qt::ToolTip and frameless flags, plain text, a one-pixel plain box frame, a small margin and the program's Arial at 14. It starts from QToolTip::palette() so an uncoloured tip still looks like the platform one. SetToolTipColor then writes WindowText and Window into that label's palette only. I considered swapping QToolTip's palette on every show instead, but that still races with any other tip the program shows and leaves the global state dirty, so a private window is cleaner. Because I no longer call setToolTip, the button's toolTip() stays empty, and the platform's shared tip never appears beside mine.

Showing has to be my own job now. A mouse move with no buttons held records the global pointer and restarts a single-shot timer, so the tip appears only once the pointer has rested. When it fires, the label is resized to its text and moved 20 pixels below the pointer, clear of the arrow. It refuses to show if the text is empty or the button is hidden. A press hides the tip, stops the timer and marks it dismissed so it doesn't pop back while the user is clicking. Leaving has to hide it as well and probably clear the dismissed flag; that leave handling still needs writing or checking.

I want to keep the existing rule that colours set before any text are dropped. SetToolTipColor returns early while no label exists, which now means no text has been set yet. Setting text a second time reuses the same label, updates the text and adjusts its size, so colours chosen earlier survive.

The tests need a way to reach the label, so the button exposes ToolTipWindow(), which is null until text is set. A helper moves the pointer twice onto the button and waits up to 5000 ms for the window to become visible. The first test puts two buttons with different colour pairs in a column and rests on each in turn. Only the rested button's tip may be visible. Its corner pixel must be the text colour (the frame), and the pixels just inside the top-left and bottom-right corners must be the background. The inner area must contain ink in the text colour and none of the other button's background. The second test sets colours before the text, expects no window at that point, and then expects the platform tooltip background and no trace of the dropped colour. The third test checks that later text reuses the same window, replaces the text, widens it, keeps the custom background and leaves toolTip() empty.

The last test covers press and leave in turn, each on a fresh button. After ending the tip it releases the button, hides it and parks the pointer, so a held or hovered button doesn't spill into the next case.